Each sale line in the POS cart takes up too much height. Today a line shows a category badge, a name over up to two lines, and the stepper and total on a row of their own. As a result, a sale of six or more lines does not fit in the cart at 1280 × 720 beside the total and the pay button, so cashiers have to scroll. Each line should be compact and on a single row, look-alike products should still be told apart, and the full name should stay reachable.

Right now SaleLineRow uses a vertical layout. The top row holds a 40 px CategoryBadge with a 12 px gap, then the name in a ClampedText clamped to two lines, then "{unit price} - {unit}", then Remove. A second row below holds the QtyStepper, which is 36 high, and the bold total. Vertical margins are 12 and spacing is 10. That stacking is what costs the height. I'm dropping the badge, since it adds height and width without helping to pick a line, and making the whole row one QHBoxLayout: the name-over-detail text, then the stepper, the total and Remove. The stepper shrinks to 32 and the icon buttons to 28, and the row's vertical margins become 4. I also need to update the header comments and remove the m_badge member and its forward declaration.

Clamping the name to one line creates a risk. Look-alike products differ at the end of their names ("... Tablets x10" vs "x28"), so an end elide would make them look the same. I'll use ElideMiddle and keep the whole name in the tooltip. The detail label gets an Ignored horizontal policy so it cannot widen the row. The total gets a minimum width sized for "GHS 9999.99" in bold so totals line up down the cart. Tests should check the stepper height, that the name shows on one line with middle elision and carries the tooltip, that no badge exists, and that the totals' widths match across lines.